The GUID text helpers cannot be reached from outside their library when it is built as a shared library. This covers GuidToString, GuidFromString, StringFromGUID2, CLSIDFromString and IIDFromString. Filter modules and programs linking to the COM layer dynamically get unresolved symbols. These functions should be exported like the rest of the COM layer's public interface, so that a shared build links.

This header declares GuidToString, GuidFromString, StringFromGUID2, CLSIDFromString and IIDFromString as plain free functions. In a static build that is fine. Once the COM layer becomes a shared library, though, these symbols are probably hidden or not exported by default, and any other module that uses them fails at link or load time. The inline constexpr GUID_NULL, CLSID_NULL and IID_NULL references need nothing, because they live in the header. The same treatment is going onto the other COM headers (CUnknown, GetInterface, ModuleLock, the registry classes and calls), so I mark each out-of-line function here with COM_API and include "com/export.h". That is more consistent than a linker export list or a .def file.

Only declarations change; behaviour stays the same. I still need to check that export.h resolves to nothing in static builds, and that the definitions compile with the matching import/export setting. A worthwhile test builds the library shared and links a separate test binary that round-trips a GUID through GuidToString/GuidFromString and StringFromGUID2/CLSIDFromString. That test should include a too-small capacity returning 0 and a malformed string giving CO_E_CLASSSTRING.